The dialog that transfers a program bank into a GM bank draws on helpers that live under the PCG area and the app area. These are text conversion, control object names and the prompts. None of them is really specific to PCG files, and other dialogs need the same things. When a transfer fails, the dialog also builds its own message box out of the failure's caption and text, instead of going through one shared way of reporting failures. I want these dialogs to use shared, general-purpose text and prompt helpers, and to report failures consistently. The object names and the visible behaviour should stay as they are.

Today TransferGmDialog includes gui/app/prompts.h and gui/pcg/pcg_text.h. It names its combo boxes and buttons with PcgControlName, casting each TransferGmControl value to int. It fills the program-bank and GM-bank combos by passing each label through ViewText. When TransferProgramBankToGm returns a failed status, transfer() takes the Failure and calls state_.prompts().message. For that call it converts failure.caption and failure.text with QString::fromStdString, and then returns without accepting.

Nothing in these helpers is specific to PCG. GmBanksDialog, ProgramEditDialog and PcgFileDialog all use the same pair of PcgControlName and ViewText for object names and display strings. I am moving all of them to the common headers together: gui/common/text.h, which provides ControlName and Str, and gui/common/prompts.h. If I renamed only some of them, there would be two spellings of the same helper. Object names feed tests and automation, so ControlName has to give exactly the string PcgControlName gave for the same int. Otherwise the lookups by object name break. Str needs to accept both std::string and std::string_view, because this dialog passes std::string entries while ProgramEditDialog passes string_view names.

For the failure path, I am adding a prompts-level showFailure that takes the Failure directly. That is better than copying the caption and text conversion into every caller, because then caption and text are converted in one place. It has to show the same caption and text that the current message call shows, as a modal message parented to this dialog. The early return stays, so a failed transfer still leaves the dialog open.

I still need to check that every other caller of PcgControlName, ViewText and the old prompts header is updated, and that the old headers are either removed or left with no users. Tests should confirm the following. The object names of the program-bank combo, GM-bank combo, Transfer and Cancel are unchanged. The combo entries read the same as before. A forced transfer failure shows the failure's caption and text, and the dialog stays unaccepted.